Requests still wait on the configuration's lock. Every request's whitelist check takes the current configuration through that lock, so a request can stall behind a configuration change being written. /health is answered on the network thread only when the lock happens to be free at that instant; otherwise it is queued like any other request. I want reading the configuration for a request never to wait behind a write, and /health always answered on the spot. Hand edits to the file, once the store has re-read them, should govern the next request's whitelist and token checks.

Today `Server::Impl::handle` calls `config.Config()` and passes the result to `answer`, which applies the whitelist and then hands off to the router. The `Session` special-cases `/health`: it calls `config.TryConfig()` and, if that returns a configuration, calls `answer` inline. If not, it falls through to the queued path. `start()` also copies the whole `AppConfig` out through `Config()`. The cause of the stalls is the lock-based read. Requests should not contend with writers at all, and `TryConfig` exists only to work around that.

I'll read through `config.snapshot()` instead, which yields a `config::Snapshot` that doesn't wait behind a change being written. With that, the try-then-fall-back split has no purpose. `answer` goes away, and `handle` takes a snapshot and checks `c->whitelistEnabled` and `c->whitelistIPs` directly. The `/health` branch in the session always returns `write(srv_.handle(req, remote_), ...)`. It still passes through the whitelist, so a forbidden address gets 403 from the fast path too. In `start()` I hold the snapshot in a local and bind `const AppConfig&` to it. That keeps the configuration alive while the host and port are read, instead of copying it. I should double-check that nothing else still calls `TryConfig` or `answer`.

The test should cover the store's re-read of a hand-edited file. It notifies successfully once, then rewrites the file with a new token and a whitelist of only 127.0.0.1. It sleeps past the file clock's tick so the change is detectable, then triggers a re-read through `EnsureProject`. After that, the old token gets 401, the edited token gets 200, and `/health` from `::1` gets 403. That last check confirms the inline health path enforces the current snapshot's whitelist.